The "新建测区" and "删除测区" actions show the wrong icons, or possibly none, because they point at "area_new" and "area_delete". They should show the intended measurement-area icons, as the other toolbar and menu actions do, so the create and delete area commands are easy to recognize.

In the MainActions constructor, every action is built through MakeAction, whose last argument is an icon name ("export", "zone_delete", "random", or nullptr for none). act_create_area and act_remove_area currently pass "area_new" and "area_delete". The icon resources these should use are probably named "position_new" and "position_delete", so the area actions likely resolve to missing or wrong images. I will check the resource file to confirm which names exist before switching.

The fix is to change only the icon-name arguments. The object names, captions with their (&A)/(&R) mnemonics, and status tips all stay as they are, so the shortcuts and any lookups by object name keep working. I am not adding alias entries to the resource file, because that would leave two names for one image. It is worth searching for any other use of "area_new" or "area_delete" that would also need updating. A test should check that both actions end up with a non-null icon.